Expressive commands have no way to get at the number the user types on the keypad. They can neither read it nor empty it once it has been used. Those commands should see the typed value and be able to clear it. The plugin's entry test should check that the value reaches them through the plugin as it runs.

The plugin keeps the typed number in a buffer. Today it clears that buffer at start through clearNumericBuffer. The expressive command side has nothing it can call to read or empty it. Linking those commands straight to the buffer functions would tie the model layer to plugin internals. So I will have startPlugin install an access object. It carries a read lambda that copies getNumericBuffer into a std::string, and a clear lambda that calls clearNumericBuffer. The model then calls through that object. Installing it right after the buffer is cleared means the first read sees an empty string.

In the entry test I want to check this from the started plugin. Right after start the read should give "". Then I write "12.5" into getNumericBuffer with snprintf, bounded by kNumericBufferSize, and confirm the read returns that text. Last, clearNumericBufferAndWindow should leave the raw buffer empty. For this the test file needs NumericBufferAccess.h and cstdio.